Across many windows and reports, each dataset is manually re-pointed to the current organisation connection before it is used. That duplicated check is easy to forget and drifts between call sites. Datasets should track the right connection on their own, so switching organisations never leaves a query on a stale connection.

Today MapeamentoTresNiveis builds qryMapeamento with a null connection. At the top of montar it computes m_conexao, falling back to Servicos::conexao(), and calls setConnection when that differs from the dataset's current one. The same compare-and-set code appears in showEvent handlers, FormShow, Preparar, and religar/conectar helpers across the program. Any path that opens a dataset without going through that code runs on whatever connection was set last. Rather than keep patching each entry point, I am moving the rule into the dataset itself. Dataset gains followConnection, which takes a callable that resolves the connection when the dataset needs it. Servicos::novoDataset is probably the shared helper that makes datasets already bound to the organisation connection this way.

Here I give qryMapeamento a lambda that keeps the m_conexao-or-Servicos::conexao() preference, and I drop the block in montar. Because the lambda captures this, it must not outlive the object. The dataset is parented to this, so that should hold, but it needs a check. Callers of the removed religar and conectar helpers also need a look. A test should switch the service connection after construction and confirm that the query runs against the new one. It should also confirm that an explicit m_conexao still takes precedence.